The access specifiers in this settings header (public and private in SettingsText, SettingsTarget and SettingsReader) sit flush at column zero. The rest of the project's code indents them inside the class body. They should match that style so the header reads consistently and stops producing noise when the formatter or reviewers compare it against the house layout.

The header declares three classes: SettingsText, the abstract SettingsTarget and SettingsReader. In each, the public: label, and the private: label where there is one, start at column zero, while the members beneath them are indented four spaces. The wanted style, probably set by the project's formatter configuration with an access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. The fix is purely about whitespace. I will re-indent every access specifier in the file to two spaces and leave all declarations, comments and member order untouched. Behaviour, layout and ABI stay identical.

I considered running the formatter over the whole file. That could reflow other lines, such as long comments or the constructor declaration, and mix unrelated churn into a style fix, so I will touch only the specifier lines. It is still worth checking whether other headers in the project have the same flush labels, and whether the formatter config actually encodes this offset so the issue doesn't come back. There is nothing behavioural to test. A clean build and a formatter check that reports no differences on this file are enough.